When a header comment is pasted together with its declaration and the program runs out of memory while checking whether the pasted comment reads back through the format file, the failure is silently treated as "no comment here". The paste then goes ahead as if nothing were wrong, and the comment is left whole or handled wrongly. A memory failure says nothing about the comment either way, so the paste should stop and report that memory ran out. It should not quietly carry on with a guess.

Right now `PastedComment` tries shorter and shorter runs of lines. For each run it asks `reader.Read` whether the run reads back, and it only takes the run when the answer is `ReadBackResult::Read`. Any other answer makes it try the next length or return 0. Once the read-back can report a memory failure, that failure would fall into the same branch as `NoMatch`. `HeaderPaste` would then see 0 comment lines and clean the whole paste, as though the text had no comment. That outcome is wrong, and nothing tells the caller about it.

I want `PastedComment` to stop as soon as a read reports `NoMemory` and hand that back to `HeaderPaste`, which then returns `PasteResult::NoMemory`. Its return value is a line count, and a real count can never reach the largest `size_t`, so I'll use that value as a sentinel instead of changing the signature to an out-parameter or a pair. The read now happens into a local result. When the lines aren't indented, that result stays `NoMatch`, so the short-circuit still skips the reader for them, as before. `HeaderPaste` has to test for the sentinel before it does anything with `commentLines`, because using it as an index into `lines` would run past the end. If no format file is loaded, `commentLines` stays at its starting value and this path never comes up.

A test should make a read-back fail for memory on a pasted comment-plus-declaration and check that `HeaderPaste` returns `NoMemory` instead of `Done`. Ordinary pastes with and without a comment should still come out unchanged. Callers of `HeaderPaste` probably already handle `PasteResult::NoMemory`, but that still needs a look.